Around the spring-forward clock change, day labels go wrong. A message sent at noon on 29 March 2026 in Berlin, viewed at 00:30 the next day, should read "Hôm qua" ("Hôm qua, 12:00" as a timestamp). Days must follow the calendar, not elapsed 24-hour blocks.

The test sets up the failing case: the suite runs with TZ=Europe/Berlin, and 29 March 2026 has only 23 hours there. The gap from midnight on the 29th to midnight on the 30th is 23 hours. If the difference is worked out by dividing seconds between day starts by 86400, the result truncates to 0. The message would then be labelled as today, or as the wrong day. I still need to check how Formatters::calendarDayDifference computes this today. It should compare the calendar dates, for example with QDate::daysTo on the local dates, so that no fixed day length is assumed. dayLabel and messageTimestamp should probably both go through it.

The new test uses time = at(2026, 3, 29, 12) and now = at(2026, 3, 30, 0, 30). It pins three things: the day difference is exactly 1, dayLabel returns "Hôm qua", and messageTimestamp returns "Hôm qua, 12:00". I also need to confirm that the TZ setting really applies before any QDateTime is built, and that the at helper builds local times. Otherwise the test would pass without ever crossing the transition.